The console tokenizer is being moved off its character-by-character scanning loop onto a shared scanner that works on spans. The tokenizer fuzz target checks only general properties: tokens in order, the stream stopping at its first null, errors stopping it, and rewind replaying it. None of that would catch the new console tokenizer splitting a line differently or reporting a different error than before. The fuzzer should also confirm that the console tokenizer yields exactly what its former behaviour yields on every input.

Today the fuzz entry point builds a SimpleTokenizer and an AdvancedTokenizer over the input cut at its first null. It runs `check` on each. `check` scans the text and asserts the generic invariants, then throws the scan result away. Meanwhile SimpleTokenizer::scan_token is being rewritten. It will no longer walk whitespace, line comments, block comments, quoted strings and plain words itself. It will call the shared console scanner and copy the span it finds into the buffer, keeping at most the limit's worth of characters. Token-too-long and over-long strings each set their own message. A rewrite like this can easily drift on comment edges, a quote inside a word, or behaviour right at the length limit. Those cases are exactly what a differential check finds.

I'll keep a reference copy of the old scanning loop in a test-only header and compare against it. Fixed inputs would only hit the cases I think of, so I'd rather let the fuzzer find the rest. `check` will return the first Scan, so the console tokenizer isn't scanned an extra time. Then I scan a ReferenceTokenizer over the same text with the existing `scan` and require both the token lists and the closing errors to match. Comparing errors matters, because the two over-limit messages differ in wording. The advanced tokenizer keeps its plain `check`, and the header comment gets one more property.